The local server's secure viewer endpoint sends each item with only a bare "sandbox" content policy and no cache directive. A shown document can therefore fetch other resources, and browsers may keep a copy of the content being signed. Each request also copies the whole item and decodes base64 content again. The reply should carry "sandbox; default-src 'none'; img-src data:; style-src 'unsafe-inline'" and "Cache-Control: no-store". An item should be served without per-request copying or decoding, and should still be served completely if its viewer closes while the request is being answered.

Today handleGet parses the link into a token and an item number. It then calls SecureViewerDataStore::Find, which copies the whole SecureViewerItem into a local while the store's lock is held. For a redirect it answers from that copy. Otherwise, if isBase64 is set, it base64-decodes the data into a fresh vector. It builds the response head with Content-Security-Policy "sandbox" and nosniff, appends the body to the head in a single std::string, and makes one mg_write. A large base64 document is therefore copied at least three times per request: the item copy, the decode, and the concatenation. The policy also limits scripting but does not stop the page from loading external images, styles or frames, and nothing asks the client not to cache the bytes.

I want the store to hand back shared ownership instead of a copy: an answer holding a shared pointer to the item and a shared pointer to the body bytes. The body is probably decoded once when the data is stored rather than on every request, which is why this handler no longer needs the Base64 header. Shared ownership also settles the lifetime question. If the viewer closes and the store drops its entries mid-request, this request still holds the bytes it is writing. I choose this over keeping the copy because the copy only exists to outlive the lock, and a reference count does that without the cost.

In the handler, a missing item still returns false, and the redirect branch reads through the shared item exactly as before. I will write the head and the body as two mg_write calls so they are never concatenated, and skip the second call when the body is empty. The policy string becomes a named constant covering sandbox, default-src 'none', img-src data: and style-src 'unsafe-inline', so inline styling and embedded images still render. I will add Cache-Control: no-store. The store needs a new lookup (FindAnswer or similar) that does the decode, and other callers of Find still need a look.

The existing header test should pin the exact policy string and no-store, alongside Content-Length and a body equal to the decoded content. That covers both plain and base64 items. A test should also serve an item while the viewer is torn down during the request. A real web-view test is worth having as well: it should check that the shown page renders inline style and data images but fetches nothing from a recording loopback server.